The synthetic album pages used by the content-finder tests are described by types and variables named "spec" (one for a whole page, one for each print on it). The name says little: in a test suite "spec" reads like an expected result or a requirement, but these values only describe how a generated page is arranged: where each print sits, its size, tilt and seed, plus noise, uneven light and stray lines. The names should say that they are a page's arrangement, so readers of the tests and helpers are not misled. Test behaviour must stay exactly the same.

Right now the test builds pages from `PageSpec` values, and each print on a page is a `PrintSpec` carrying a centre, size, seed and angle in degrees. `pageOfKind` hands back a `PageSpec`, tests tweak fields such as `noise`, `unevenLight`, `prints` and `lines`, and `renderPage` turns the value into an `AlbumPage` with an image and its ground-truth rectangles. Several local variables and the data column are called `spec` as well. Nothing here is wrong in what it does. The problem is what the word suggests. Next to `truths` and `oneTruth`, "spec" can read as the expected outcome, when it is really just the input arrangement that gets rendered.

I want to rename the page type to `PageLayout` and the print type to `PrintLayout`, and use `layout` for the variables, because "layout" says exactly what these values are. I could leave the old names in place as aliases so callers keep compiling, but then the project has two names for one thing, and the confusion I am trying to remove stays half in place. A plain rename everywhere is cleaner. The types are test-only helpers, so no outside user depends on the old names.

This file has a few places where the rename is more than cosmetic. `Q_DECLARE_METATYPE` has to name the new type, or `addColumn<PageLayout>` and `QFETCH` will not compile. `QFETCH(PageLayout, layout)` looks up the data column by the string that matches the variable name. So the column added in `findsEveryPiece_data` must be renamed to "layout" at the same moment. If the two drift apart, it still builds, but QTest complains at run time that it cannot find the column. The small `print` helper and `touchingPrints` change only their return type and their local name. Their field assignments stay as they are.

Other code has to follow. The header that defines the two structs needs the rename, and so do the signatures of `renderPage` and `pageOfKind`. The auto-frames test takes a list of pages in its `AlbumSeries` constructor and has a `page` helper that returns one, and both need the new type. Its `keyALeavesEverythingAsPlacingByHand` case builds such a list too. I will probably search the whole tree for any leftover "Spec" and `spec` spellings, including comments, so that the old wording does not linger.

The edge cases are all about consistency. The metatype name changes, so if any other translation unit also declares the metatype or registers it by string, it must agree. That still needs a look. The field names on the structs do not change, so every place that sets `seed`, `noise`, `unevenLight`, `prints` or `lines` keeps working once the type is renamed.

No new test is needed, because behaviour must not change. The existing data rows are the check. The Plain, Tilted, WhiteBorder and BrightSky pages, the noisy-sensor rows for seeds 6 through 21, the strongly uneven light row, the three touching-print gaps, the pieces over the image's edges and the 1-pixel lines must all still render the same images and truths. The `oneTruth` rows still merge the truths into one bounding rectangle before comparison. If every row in this test and in the auto-frames test passes unchanged, the rename is complete.